The mesh benchmark for the results window reports a single wall-clock number for opening "RESULTADOS". That number mixes two different costs: building the window and picking the variable Z. It also swings when the machine is busy with other work. We want the two costs measured and reported separately, each shown as wall time and as the process's own CPU time. The printout should also say what each step covers, so that regressions in either step can be spotted and trusted.

Right now, inside Malla, one timer starts and then covers constructing TForResultado, resizing it, and calling setCurrentText("Z") on its Variables combo. The single "abrir" figure is printed next to the row count and the number of plotted points. Choosing Z rebuilds the table and the chart a second time, so the figure blends two operations. Since it uses steady_clock only, any other load on the host inflates it. I can't tell whether opening or switching variables is the slow part.

I'll split the measurement into two parts. The first wraps only the construction, which sorts the IDs, fills the ID list and fills "NODOS" with its chart. The second wraps only the variable change. The resize goes between the two timers so neither includes it. Next to each wall time I'll record std::clock() deltas through a small CpuMs helper, which needs <ctime>. Process CPU time is a cheap, portable way to see the program's own work without moving to getrusage. The file already uses getrusage for peak memory, but clock() is enough here.

The printout names each phase explicitly, with wall time and CPU time side by side. The row count and plotted-point count stay at the end as the sanity check. The timing after v.show() and the scroll to the bottom are left as they are. CPU time can exceed wall time if Qt uses threads, and that is acceptable for a diagnostic. A check should confirm that the row and point counts are unchanged and that both phases print plausible values.